The "could not find the file" message lives in text slot 111. That number is written out separately in several places: the test session, the interface language loader and the main test window host. If the slot ever moves, these copies can drift apart and show the wrong text. Every caller should take it from one shared definition.

Right now TestSession keeps its own FileNotFoundSlot = 111 in an anonymous namespace. It uses it in Start when the questionnaire path is not a file, joining that text and the path for the prompter's error. MainTestWindowHost has an identical private constant. InterfaceLanguage::LoadLanguageFile uses a bare 111. All three mean the same entry in the text table, whose text is "Could not find the file:" followed by a line break. The natural owner is InterfaceTexts, since it is the class that maps slots to strings. So I'm putting a static constexpr FileNotFoundSlot there, with a comment saying what the text is, and pointing every caller at it.

The value stays 111, so the text shown and the path appended after it stay the same. TestSession already calls m_ports.texts.slot, so it probably doesn't need a new include. Still, I should check that InterfaceTexts is fully declared there. A test can pin down that a missing questionnaire returns NotAQuestionnaire, with an error made of slot 111's text plus the path.